The gas log should draw the show picker's background as a curve alongside total gas, with one background value per row. The picker cannot supply that cheaply today. Each request for the background copies the whole recent window, which can hold up to 4096 readings, and selects its median. Asked once per row over a long well, this becomes a real cost when the log is rebuilt. The background must stay exactly the value it is now (the middle reading, as today), but arrive at a per-row cost.

Today `ShowPicker::background()` returns nothing below `kMinReadings`. Otherwise it fills the mutable `scratch_` vector from `window_` and runs `nth_element` at `size / 2`. That is linear in the window on every call. It is fine when background is asked for rarely, but not when the gas log model wants it after every row it adds. I want the median maintained as readings enter and leave the window, so each step costs O(log n).

Two heaps are the obvious shape, but readings leave the window first-in-first-out, not at the median, so I need arbitrary removal. A sorted vector gives that, but insertion is linear again. I'll keep two multisets, the lower and upper halves. The lower half holds exactly `size() / 2` values, so the median is the least of the upper half, the same element `nth_element` picks. Insert goes to the upper half if the value is at least its minimum, then I rebalance. Erase uses the same test. When a duplicate equals the upper minimum it may sit in either half, but the upper half certainly holds one copy, and the values are equal, so removing that copy is correct. Guarding `find` keeps a stray erase harmless.

Every place that appends to `window_` must also feed the median. That covers the normal reading path and the case where a show that ran too long is returned to the window. I'll route both through one `push`. The eviction loop must erase each front value before popping it. `scratch_` goes away, and `background()` keeps its `kMinReadings` gate. I'll also add a small entry point that takes depth and total from a table row and returns the background after it. The test should drive a random sliding window with many equal values, growing and shrinking it, and compare the result against `nth_element` at every step.